Errors from psyche-run have the command name pasted into their message text, as in "live psyche-run: the agent command cannot be run: …". Other commands are moving to name the failing command alongside the message instead of inside it. These two errors should follow that pattern so every error reads and renders the same way.

The psyche runtime also has its own copy of the check for whether any pending message is non-deferred. It should use the shared check, so the rule for what counts as a normal message is defined in one place.

In run_psyche, two usage errors build their text with a leading "live psyche-run: " prefix. One fires when the perch given is itself a Psyche's perch, meaning its id ends in "-psyche". The other fires when agent_problem rejects the probe command. Elsewhere, in the live signoff, psyche-run and schedule-pulse argument errors, the prefix comes out of the message and is attached with .in_command("live psyche-run") and similar. I do the same here, so the message keeps only the problem itself and the hints stay word for word. I only moved the prefix for these call sites. How Error renders a message with its command still needs a look, so that the visible output stays equivalent.

Runtime::pending_inputs builds a local `normal` flag with std::any_of over the messages, checking for Deferred::no. That exact lambda now lives as has_normal next to pending_messages in the mailbox code, where it moved from the anonymous namespace of the delivery commands. So I call has_normal(messages) instead of keeping a duplicate. The behaviour is the same: inbox messages are added only if at least one is not deferred. For this to compile, has_normal must be declared in the header this file already includes for pending_messages. That is worth confirming.

Tests should pin the two psyche-run errors. Each should keep exit code k_exit_usage and show the bare message with "live psyche-run" as its command, and the hint suggesting the id with "-psyche" stripped should stay unchanged. For pending inputs, a test should check that an inbox holding only deferred messages still yields no Psyche inputs, and that adding one normal message brings all of them in.